When two requests ask for a user's referral code at the same moment and no code exists yet, both try to create one. One of them can fail, or the two callers can end up with different codes. Concurrent first reads should all return the same single stored code.

Right now referralCode looks up the user's row with st. If none is found, it generates randomToken(8), inserts it with a plain INSERT, and returns the generated value. Two simultaneous first calls both miss the lookup and both insert. If referral_codes has a uniqueness constraint on user_id, which is probably the case, the second insert throws. If it has none, the two callers get different codes back. Either way the caller's result depends on timing.

I'll make the insert INSERT OR IGNORE so that only one row wins. Then I re-run the same prepared statement st and return whatever is stored, so a caller that lost the race gets the winner's code instead of its own token. If that read still finds nothing, something is wrong, and I throw instead of returning an empty string. I rely on a unique constraint on user_id existing; I still need to check the schema. A test should call referralCode concurrently, or simulate the race by pre-inserting a row between the lookup and the insert, and assert that both calls return the same stored code with no error.